The threaded list benchmark only measures several threads that each log in as the same demo user. That does not tell us whether throughput holds up when each concurrent session belongs to a different user. In that case each user has its own rows of rights, so per-user lookups and caching behave differently. We need the threaded list benchmark to report both cases side by side across 1 to 8 threads: every thread as one user, and every thread as a user of its own. A regression or a contention point that only shows up with distinct users should then be visible. The header comment should describe both variants.

Today `ListInThreads` runs under `ThreadRange(1, 8)`. Each thread calls `served().logIn()`, which always logs in as "demo", and then repeatedly issues a `get` request. Every thread therefore shares one user's rights. That is probably the friendliest case for any per-user caching, and it hides whatever happens when sessions belong to distinct users. I want a second variant in which each thread is a separate user, each with its own rows of rights.

To log in as other users, `Account::logIn` has to take a user name. I'll give it a parameter that defaults to "demo", so every existing caller keeps its behaviour unchanged. The benchmark then needs an account that actually contains those users. The `Account` constructor apparently accepts a name, an encoder and a setup SQL string. So rather than touching the shared `served()` account, I'll create a function-local static `Account("threads", encodeMinimal, ...)` whose setup inserts the extra users. That keeps the other benchmarks' data untouched. The static means it is built once, thread-safely, by whichever thread gets there first.

The setup SQL copies the demo row's password hash into eight users, bench0 through bench7, using a recursive CTE over n from 0 to 7. It then gives each of them the KXADMIN role in `UA_Role`. Copying the hash means the password "demo" in `logIn` works for every one of them. The role insert matches `cUser_ID LIKE 'bench%'`, and that covers only the new users so long as no existing user id starts with "bench". That needs a look. I'm also assuming KXADMIN is the group demo belongs to, so both variants see the same list and do comparable work. If demo's rights come from a different group, the comparison is skewed, and I should check that too. The user-per-thread name comes from `state.thread_index()`, which ranges from 0 to 7 at the top of the range and so maps exactly onto the eight inserted users. Raising the thread range would need more users.

Next is registration. Instead of keeping two separate functions, I'll make `ListInThreads` take a `bool userOfItsOwn` and register it twice with `BENCHMARK_CAPTURE`, as SameUser and UserEach. Both keep the same thread range, real time and microsecond unit, so the two series line up. The SameUser variant now runs against the new "threads" account rather than `served()`. Its numbers may shift slightly from earlier runs, but within one run both variants use the same data, which is what matters for comparing them.

The file header comment should say the list is served either as one user or as a user each. As a check, both variants should run at every thread count, each UserEach thread should log in successfully as its own bench user, and the responses should match those for demo.